When a settings value has no matching option in a radio box, for example a count of 3 or 5 when the box offers only "zero" and "one", the validator for that box reports a failure on transfer to the window. Because wx stops filling a window at the first validator that fails, the other controls on the page stay empty. An unmatched option should leave the box's selection as it is and let the rest of the page fill normally.

Right now the Validator<int> attached to a wxRadioBox returns false from TransferToWindow when the settings value is beyond the box's options. The existing test pins that with EXPECT_FALSE and "no option 3", and it checks that the selection stays at 1. That is harmless for a lone control. On a real page, though, wx's TransferDataToWindow walks the children and gives up at the first validator that reports failure. So a stale or out-of-range count stored in the settings leaves later controls, such as a name text field, unfilled. A value the box cannot show should not block the whole page.

I will make the option-box transfer return true when the index has no matching option and leave the current selection untouched. That means the existing expectation flips to EXPECT_TRUE, and the selection-unchanged check stays. I will also add a page-level test. It puts a two-option box with a count of 5 next to a text control and checks that TransferDataToWindow succeeds and the text shows "alpha". It then checks that TransferDataFromWindow also succeeds and writes "alpha" back to sName.